The line-passing warning misjudges rounds on the virtual machine we build on. There, one scan's cache-line round trips sit at either 58 to 96 ns or 326 to 352 ns, so trips within one level can be up to 1.7 times apart, and today's 1.5 x threshold calls ordinary variation slow. Because each round is judged by the median of its probes, a single slow trip that a nearby call may have paid for also goes unnoticed. A round should count as slow when any of its trips is clearly at the slower level, and never merely from spread within a level.

Right now judge_line_passing gathers, for each pair made of a round's first CPU and one other CPU, the finite positive trips from the round's probes and keeps their median, one per round. The pair's fastest and slowest come from those medians, and a round counts as slow when its median reaches slow_line_factor, 1.5, times the fastest median. The test spells this out: round 2 holds one 600 ns probe among trips near 200, yet it is not counted, because its median stays low.

That fails in two ways. The threshold assumed levels near 200 and 600 ns that lie a few per cent apart inside each level. Within a single scan on this virtual machine, though, the levels are 58 to 96 and 326 to 352 ns. They lie three to five times apart, while trips inside one level spread up to 1.7 times. A factor of 1.5 therefore splits the fast level against itself. The median also hides the case that matters. If one probe in a round landed on the slow level, a call running beside it may have paid that cost, so the round's timings are already suspect.

So I plan to judge single trips, not medians. For each round with a trip between the pair I keep only its fastest and slowest trip. The pair's fastest_ns is the minimum over every probe's trip in every round, slowest_ns is the maximum, and a round is slow when its slowest trip is at least slow_line_factor times fastest_ns. I also raise the factor to 2.0, which sits above the 1.7 spread inside a level and below the three-times gap between levels. One could keep the medians and only raise the factor, but that still loses the lone slow probe. It is safe to count on a single trip because each trip is already the median of three batches, so one interrupt does not push it up. The fastest has to be known before any round is compared, so I compute it over all rounds first and count in a second pass. The median helper is then unused, and the stats include can go.

The edge cases stay as they are. A NaN or non-positive trip is skipped, and a round with no usable trip for a pair is not counted in that pair's rounds. I can drop the explicit check for rounds with fewer than two CPUs, since the loop over the other CPUs starts at index 1 and does nothing for a one-CPU round. The header comments on LinePassing and judge_line_passing need rewriting to say that fastest and slowest cover every probe's trip, and that one slow trip makes its round slow. The warning text now reads "2 x the fastest". It is probably built from the constant, but I should check.

In the test, fastest becomes 198 and slowest 600. Slow rounds become 5: round 2 because of its 600 ns probe, plus rounds 7 to 10. Rounds 7 to 10's last probe should drop to 599 so that 600 stays the maximum. Round 11 should sit just under twice 198, at 395, to pin the boundary from below. The expected warning message changes to 198, 600, "2 x" and 5 of 11.

For the steady three-CPU case, the first pair's trips should climb by ten per round to 300, which is 1.53 times 196. That pins the point that a spread above the old factor but inside a level is not slow. The second pair's fastest becomes 390, a single trip rather than a median. The empty-input and no-warning checks still hold.